After a pairing approval, the daemon's incoming message handler waits a configured delay and then reloads the identity from the link configuration. Today it builds a fresh timer object by hand each time and deletes it itself when it fires. The handler should do this delayed refresh the same way the daemon's other components now schedule boot-clock delays, so the timer bookkeeping lives in one shared place and is not copied around.

On `Kind::pairingApproval`, `IncomingMessageHandler::handle` allocates a `BootClockTimer` parented to `this`. It connects `timeout` to a lambda that calls `deleteLater()` on the timer and then `refreshIdentityFromConfiguration()`, and starts it with `identityRefreshDelaySeconds_`. The same pattern appears in the notification center and the bridge request processor. Those are moving to a `BootClockDeadlines` helper owned by the object, with `after(seconds, callback)` and, where needed, `cancel`.

I'll give the handler a `deadlines_` member, constructed with `this` as parent so Qt ownership ties its lifetime to the handler. The branch becomes a single `deadlines_->after(identityRefreshDelaySeconds_, ...)` call that runs the refresh. Because the helper is a child of the handler, a pending refresh probably cannot outlive it. The handler never cancels the refresh, so I don't need to keep the returned handle. Several approvals in a row still each schedule their own refresh, as before. The header needs the new member and the helper's include, and this file no longer needs the `boot_clock_timer` include. A test should check that a pairing approval triggers exactly one identity refresh after the delay, and that `unpair` still refreshes immediately.